When the game starts without a data folder, or with a data folder it cannot write to, the player's progress is silently lost and nobody says so. On the first entry to the main menu of a run, the player should be told in the menus' message box that progress cannot be saved, with a different text for each cause. Only after that box is closed should the usual name entry for a new player open. Later entries, and a folder that works, should show nothing.

Today, when the main menu's scene change finishes, it checks for an active profile. If there is none, it opens the player selection panel and then the name entry over it. Nothing ever reports that the profile storage is missing or read-only. I want the first entry to ask the game services whether a start notice is pending; `takeStartNotice` probably consumes it, so later entries stay quiet. It then maps `CProfileManager::getStorage()` to one of two dictionary keys, logs a hint, and shows the text through `showNotice`. Any other storage state tells nothing.

The name entry must not open underneath the box. So I keep a flag while the notice is open, handle `onMessageBoxResult` to clear it, and only then ask for a player. I move the existing panel opening into its own method so both paths share it, and it still does nothing when a profile is active. If `showNotice` returns null, the flag stays false and the player is asked for at once, so the menu never gets stuck. The keys go in the header as public constants so tests can name them. Tests should cover both texts, a folder that works, and a later entry: the name-entry panels open only after the box closes. A layout test should also check that the box lies inside the 1024 x 768 screen over the real menu and that its text fits. The message box's depth may need raising above the menu's own drawn parts.